The setup that gives the workstation a temporary home lives privately inside one test file. It covers the local configuration, the acquisition simulator acting as the server, the copied local database and the bundled default desktop. Other workstation tests need that same environment and would otherwise have to copy it. I want one shared definition, with the behaviour unchanged, so every test builds the workstation's home the same way.

Today this file declares `kStart` (10 December 2026, 06:00) and the `WorkstationHome` class in its anonymous namespace. The constructor calls `InitWKConsts` for "Welvista2", copies the bundled `LocalDB/WK.db` into the temporary XDG data home, builds a `TdmService` and makes it current, and sets the simulator to `kStart` plus 30.5 seconds before starting it. It then points the `TCPClient` registry section at 127.0.0.1 and the simulator's port, and copies `config/desktops/default.sd2` into the desktops folder as the default desktop. `Ready` records whether both copies succeeded, and the destructor clears the current service. Nothing here is specific to this file's tests, yet because the class sits in an anonymous namespace no other file can reach it.

I plan to move the class and `kStart` as they are into a shared test header and include it here. A header fits because the class is small and defined inline. A namespace-scope `const TDateTime` has internal linkage, so each file that includes the header gets its own copy without clashing at link time. Adding constructor parameters would be premature, since no caller needs different values yet.

The header has to bring in everything the class uses: the temp-home helper, the simulator, `TdmService`, `TRegIniFile`, the desktop constants, `std::optional` and Qt file helpers. I still need to check whether any file that will include it already defines its own `kStart`. The existing tests in this file should pass untouched, with `WellDatabaseHint` and the rest still compiling against the shared definition. That is what pins down that nothing changed.